The ExMod maintenance screen breaks on unusual data. A module name, command line or description line that holds a backtick has it read as a colour code instead of shown as typed. Long values wrap past the screen edge. A long description runs down over the write prompt. The description editor stops partway, so later lines cannot be reached. The installer's script test and section reading can disagree with what the game itself does. Values should appear literally and clipped, the description list should fit its area, and editing should reach every line.

Today `draw_browser` builds each row by gluing the label to the raw value and passing it to `print_text`. That means any backtick in a module's name or command line is taken as a colour code, and nothing stops a long value from running off the line. `print_desc_lines` has the same problem, since it hands each description line to `print_line`. It also prints every line, so a description longer than the space under the "Description:" heading pushes into the write question at `prompt_row`. The browser's value column is a hand-set 27 that has nothing tying it to the label text, so it can drift out of step with where the value is really drawn.

The shared console code now has `print_labelled`, which prints the label with its codes and then prints the value literally: control characters become dots, and the value is cut to the room left before the last column. I will use it for the two value rows. `print_desc_lines` will also use it, with an empty label, and take a row budget. When a description has more lines than that budget, it prints one fewer line than the budget and then a notice. The notice gives how many lines are left and says that Enter on Description shows them all. So at most `desc_rows`, ten rows (13 to 22), are ever used. I will derive `value_column` from the stripped width of the first label, so the field's first quote lands on the blank after the colon. Hard-coding a corrected number would only move the drift somewhere else. `print_desc_lines` is visible outside this file, so any other caller needs a look for the new argument.

`edit_exmod_desc` clears the screen once and then breaks when the row passes `screen_rows - 2`. Lines past the first screenful cannot be edited, and no new line can be added after them. Instead I will page the editor. The row counter starts one past `desc_edit_last_row`, so the first pass draws the header. Each time the counter passes row 22 again, the editor clears and redraws the header, then resumes at row 3. The header prints the module name literally, so a backtick in the name cannot recolour it. The instructions move to their own line because the old single line was too long for the screen.

The refusal messages in `storable` and `edit_value` are written at `prompt_row` followed by `hit_any_key`. That row is shared with the write question. I will send them through `foot_message`, which other editors are also moving to. It writes at the screen foot, clears each line first, and adds the "[ Hit any key ]" cue. The closing write question goes through `ask_write_changes`. Its callback now returns a string, and an empty string means the plain "Changes saved". The callback here writes the file and returns an empty string.

In `install_exmod`, the script test is a local check on whether the extension is SCR. I will use `is_script_module` so the installer treats a file as a script exactly when the game would run it as one. Description text comes from `read_script_section`, which is probably the game's own section reader, instead of `read_menu_text`. Both may differ on edge cases such as case or odd extensions, and that is worth checking against `is_script_module`. The .dsc file name shown while searching goes through `literal_codes` so a backtick in a file name appears as typed.

Tests should cover several cases. A name containing a backtick should appear verbatim on the browser, in the editor header and in the in-place field. A command line longer than the screen should be clipped and not wrapped. A description of exactly ten lines should show in full, while one of eleven should show nine lines plus the "2 more lines" notice and leave row 23 untouched. A description over twenty lines should be editable to its end across pages, with a new line still appended. Refusal messages should appear at the foot.